If the template profile is missing, opening an account still goes ahead and creates an empty profile, so the browser starts without the login. The launcher should refuse to open the account and tell the user the template is missing. It should not start a blank, logged-out browser.

Right now PrepareProfileFolder checks the account name with IsValidProfileName. It then calls EnsureFolderPath on paths.templateProfile, which by its comment only makes sure the program folder exists, and then goes on to copy and launch. Nothing checks that the template itself is there. When it is gone, the new profile comes up empty and the user lands logged out with no explanation. I add a HasTemplateProfile(paths) check in PrepareProfileFolder, just after the name check and before any folder is made. If the template is missing, the function returns std::nullopt, as it does for its other failures.

I am not relying on the copy step to fail. An empty source folder might copy without error, so the check has to look for the template directly. The guard in this function is the last line of defence. The list's double-click handler also checks HasTemplateProfile and shows KL_TEXT_TEMPLATE_MISSING before starting the launch, so the user gets a message. Both places use the shared helper in program_place. A test should show that with the template gone, PrepareProfileFolder returns nullopt and creates no profile folder.